BakiyeDuzenle and BakiyeDegistir each repeat the same work on an open order line. Both look up the session's actor for its account, find the open order line, set its quantity to what was delivered plus what stays open, recompute it, and write it back. The only difference is the open amount: zero for removing a balance, and the requested new balance for changing one. The two copies can drift apart. They should share one path, and the methods' answers and checks should stay exactly as they are today.

Today BakiyeDuzenle resolves the actor from the session's Sirano and CARINO and returns [0] if there is none. Inside the writer it opens the order line by a.integer(3), sets miktar to teslimEdilen, calls compute, and writes the line with 0 open. BakiyeDegistir first checks the new balance against ±kMostQuantity and returns [0] unless it is above zero. After that it runs the same sequence, except that miktar becomes teslimEdilen plus the new value and that value is passed to writeOrderLine. The only difference between the two bodies is that one number.

I will pull the shared body into a helper that takes the open amount. BakiyeDuzenle then calls it with 0, and BakiyeDegistir calls it with the validated value. Since teslimEdilen + 0 equals teslimEdilen, the removal path keeps its current quantity and its current write argument. I am not making BakiyeDuzenle just call BakiyeDegistir with zero, because BakiyeDegistir rejects anything not above zero. The range check and the positivity guard stay in BakiyeDegistir, before the shared path, so removal never runs into them. The helper itself does no validation, because a zero balance is legitimate for removal.

No callers outside this file change. The helper reads the same argument positions, session 0 and line index 3, that both methods read now. Tests should pin down three things. BakiyeDuzenle leaves miktar equal to the delivered amount and writes zero open. BakiyeDegistir with a positive value sets miktar to delivered plus that value. BakiyeDegistir with zero or a negative value still answers [0] without writing. A missing actor or a missing open line should still answer [0] on both paths.